The console window's status bar says nothing about the card work the listener is doing. An operator at the front desk has to scroll the log panel to see whether the last card call went through, and nothing tells them how many cards were issued today. The status bar should show the last card operation: its time, its type, the room for an issue, and its result code, or "no answer" if there was none. It should also show a "今日发卡：N 张" count. Only successful issues count toward it, and it starts again at zero each new day.

Right now `TConsoleMemo` only knows how to add lines. `AddLine` appends directly on the edit's thread, or queues the append there from a worker, so no widget is touched off the UI thread. The message handlers already fill an `FActivity` record that reaches the memo through `AddActivity`. It is only turned into a log line, so the operation, room and result never reach anything beyond the panel. I want the door-lock and member handlers to record the operation type, whether it is a card operation, the door-lock issue's room, and the response's result code. The memo should also take the two status-bar labels the form creates, which will need a look in the form's setup.

I override `AddActivity`. It still adds the line first, then hands card operations to a `ShowCardOperation` that runs only on the edit's thread. On that thread I call it directly. From a worker I queue it after the line, so the bar never shows an operation the panel doesn't have yet. I don't queue onto the label or the edit with a lambda that captures `this`. If the memo goes before the widgets, that lambda could run on a dead memo. Instead I give the memo its own `QObject`, moved to the edit's thread, as the receiver. When the memo is destroyed, updates still queued are dropped with it. That makes the class non-copyable and needs an out-of-line destructor.

The count and its day live on the UI thread only, so they need no lock. When the current date differs from the day being counted, the count resets. A request is counted only if its own start date is today, so a run past midnight keeps each day separate. Failures such as a 500 issue and reads update the last-operation label but not the count. That depends on `CardIssued()`. The labels are optional: without them only the line is added. The issued label starts at "今日发卡：0 张".

The test should issue a good card, a failing one, another good one, then read a card. After each step it checks the last-card text (with the time masked) and the count: 1, 1, 2, 2. It uses `QTRY_COMPARE` because the update is queued. The existing shutdown test now also sees the activity lines for the requests that checked the listener.